On Windows, the environment can only watch directories one at a time. Each directory needs its own watch object, and every wait on it ties up a handle. A watcher that follows a whole tree (here, more than 64 directories) cannot wait on all of them at once. Windows needs a watch set like the one other platforms have: many directories added to it and all served by one wait. It should report creations, deletions, renames and modifications with whether each name is a directory. It should also say when a watched directory itself goes or is moved away, honour interrupts, and end a watch cleanly when it is removed.

Today the Windows environment gives out only a WindowsDirectoryWatch per directory, through watchDirectory. A watch set interface exists on the shared side (newWatchSet, DirectoryWatchSet with add, remove, interrupt and wait that fills a vector of events). The Windows env does not provide it, so a recursive watcher has nothing to build on. Waiting on one handle per directory with WaitForMultipleObjects would stop at 64 handles, and the test pointedly uses 70 subdirectories.

I will use ReadDirectoryChangesW with one overlapped read per directory, all associated with a single I/O completion port. The one waiting thread calls GetQueuedCompletionStatusEx on it, so the handle count no longer matters. interrupt() posts its own packet with a reserved key (all bits set), guarded by an atomic flag so repeated interrupts post only once. If a wake arrives in the same batch as real events, I hand the events back as kEvents and let the next wait return kInterrupted. Each Watch owns its handle, path in system form, file identity, OVERLAPPED and an 8 KB buffer.

The semantics differ from inotify, and I have to bridge them. A notify record carries no file type. A removed or renamed-away name can no longer be looked up, so I call it a directory only if it is itself watched here. Names that still exist get a GetFileAttributesW lookup after the mutex is released. A zero-byte completion, ERROR_NOTIFY_ENUM_DIR, or ERROR_OPERATION_ABORTED (the thread that issued the read ended) means that directory's changes were lost. I report that as kModified on the directory itself, so the watcher rescans it, and then I rearm. Any other error means deletion or a vanished volume, and ends the watch with kSelfGone | kWatchEnded. A directory moved away says nothing on its own handle. When its parent is watched, the parent's kDeleted or kMovedFrom record for a watched child yields kSelfGone once, tracked by goneTold. For "top" watches with no watched parent, I poll about once a second. I reopen the path with FILE_READ_ATTRIBUTES and compare volume serial and file index. Not-found, access-denied or delete-pending errors, or a different identity, count as gone.

Adding a directory that is already watched, detected by identity (for instance d0\.. resolving to top), returns the existing id and repoints its path. A rename then doesn't produce duplicate watches. Non-directories and reparse points are rejected with ENOTDIR; I open with FILE_FLAG_OPEN_REPARSE_POINT so links are never followed. remove() drops the watch from the lookups and cancels its read. The completion then produces kWatchEnded and frees it, because the buffer must outlive the pending I/O. For the same reason the destructor cancels everything and drains completions for up to two seconds. A read still outstanding after that has its Watch deliberately leaked rather than freed under the kernel.

Locking is a single mutex over the maps. The completion port wait, attribute lookups and top checks all run outside it so that add and remove from other threads aren't blocked. The extra includes (map, mutex, memory, string, utility, cstddef) come with this. The last step is wiring newWatchSet into WindowsEnv.

The test should pin down several things. All 70 adds must succeed, and the ".." alias must return topId. A missing path must fail with ENOENT, and an idle wait must time out. It should see a file creation in the last subdirectory, and a new directory under top reported with isDirectory true. Both interrupt orderings should return kInterrupted. Moving d1 away should bring the parent's record as a directory plus kSelfGone on d1's watch. After remove(), no event other than the ending should appear for that id.